The pass mails every matching article as a mail of its own and never looks at the [mail] section of vorpa.ini. A user who sets delivery=digest still gets one mail per match, and one who keeps delivery=each gets no cap from each-limit, so a busy group can flood the mailbox in a single pass. The pass should follow those settings: with digest, each group's matches go out as one mail; with each, single mails stop at the limit and the rest of the pass goes by digest. No match may be lost when a digest cannot be sent, and a crossposted article should be mailed only once.

Today `mailFetched` takes each fetched match and, after the earlier checks, goes straight to `ensureMailer` and sends one mail. Its result, Settled or Unsettled, goes through `settled` into the group's `GroupWork`, and `finishGroup` then moves the mark past what is settled. `PassOptions` carries no delivery setting, so nothing the user writes under [mail] reaches the pass. To change that, `PassOptions` needs a `delivery` field of type `IniSettings::Mail`, and `Engine::runPass` fills it from a new `readDelivery`. That reads vorpa.ini at the start of every pass and logs any problem the ini reader reports, so an edited file takes effect on the next pass.

The decision belongs in one place, just before `ensureMailer` in `mailFetched`, and I put it in a `keepForDigest` helper. It returns nothing when the match should go as a single mail: delivery is Each and either `eachLimit` is 0 (no cap) or `m_singleMails` is still under the limit. In that case it also increments the counter. Otherwise it appends the match, its `Found`, and a `DigestMail::rowOf` row built from the article text to a new `digest` vector on the group's `GroupWork`, and returns Settled. The counter is per pass, so after the limit every later match of the pass, in any group, goes into its group's digest. I build the row at that point because the fetched article is at hand then and need not be kept alive until the group finishes.

A kept match has to count as settled so the group can keep going. But the mark must not move past it if the digest fails. I handle that in `mailDigest`, which `finishGroup` calls before it touches the mark, so `finishGroup` can no longer take a const reference. If mailing is stopped, or the mailer cannot be made, or the server does not accept the digest, every kept match is passed to `settled` again as Unsettled. That lets `firstUnsettled` hold the mark before it, and the log says the matches are tried again next pass. On a refusal I set `m_mailFailed`, and I report the failure step through `failed` unless the outcome was Stopped. I don't give up any single match, because one bad digest should not cost a whole group of articles. On acceptance, `m_totals.mailed` grows by the digest size, and each match is journalled Mailed and logged one by one.

Crossposts need care. Without a guard, an article in two groups would show up in two digests. A `QSet` of message ids, `m_inDigests`, records what some digest already holds. `keepForDigest` settles a repeat with only a log line saying it is in another group's digest. `mailDigest` takes its kept matches out of the group's `GroupWork` with `std::exchange` and their ids out of the set before it sends. It also drops any match the journal has settled in the meantime, which probably covers a crosspost that went out as a single mail from another group. If the digest that holds a crosspost fails, that group keeps it pending and retries it, so it is not lost even though the other group moved on.

Smaller edits follow. The `Digested` struct is declared in the header and defined next to `Wanted`. `GroupWork` gets its new member, so the aggregate in `nextBatch` needs one more `{}`. I also need `<utility>` for `std::exchange`. The rest of `finishGroup` stays as it is after the new first call.

Tests should pin down several cases. Under Each with a limit, exactly that many single mails go out and the rest form one digest per group; a limit of 0 means all single mails. Under Digest, each group sends one mail and its matches are journalled Mailed. A crosspost appears in only one digest. A refused or stopped digest leaves all of its matches pending with the mark before the first of them, and the next pass mails them.